When a driver's service is withdrawn while an exchange is under way, the user-client transports (the library's and the application's) do not notice. If the driver had stopped taking bytes, every later write call fails, but each failure only costs one poll. A command with a one-minute time-out then keeps polling, and probably keeps logging a failed call, until the minute is up. The exchange should instead end as soon as its connection can carry nothing, report a transport failure, and log that failure at most once. Later sends on that transport should be refused without calling the driver again.

Today `transferFrame` sends each piece and checks only two things. If the exchange was interrupted it returns `ZYN_IO_INTERRUPTED`. If `n > 0` it counts the bytes and restores the polls. Any other result is treated like a piece the transport did not take, and that includes a write call that failed outright. Each such piece costs one of `polls`. A failed read already ends the exchange with `ZYN_IO_RECV_FAILED`. A failed write has no matching path.

On the user-client transports a write call fails when the connection's service is gone. Per the shared base's own note, every call then returns kIOReturnInvalidConnection, and waiting does not fix that, because a service that comes back is a different connection. So an exchange whose driver had a full write buffer when it was withdrawn just spends its budget. With `kMinuteMs` that is a minute of polling, and the failed call is probably reported on every poll, which is why I want the test to cap the "kernResult != KERN_SUCCESS" lines at one.

I will not make a negative send fatal everywhere. Other transports may see a transient negative send, and for those the current one-poll cost is the documented behaviour. Instead I add a virtual hook in the interface, false by default, and check it in `transferFrame` right after the interrupt check. That way an interruption still reports `ZYN_IO_INTERRUPTED`. The user-client base class overrides the hook to return true, so both the library's and the application's transports get it. The new return value, `ZYN_IO_TRANSPORT_FAILED`, needs to be listed in the return-value comments of `transferFrame` and `runExchange`. Callers that switch on those codes still need a look to confirm they treat the new one as a failure.

For the test, I fold the old `interruptionEndsTheExchange` into a data-driven `waitingExchangeEndsAtOnce`. It has four rows: library or application transport, crossed with interrupted or withdrawn. `HangingService::Hang` gets a `full` flag. With it set, the transfer's wait returns immediately but takes no bytes and gives none, so the send keeps getting nothing accepted. In the withdrawn rows, resetting the publisher removes the service mid-exchange. Each row waits until the driver has been called at least once, then interrupts or withdraws. It checks that the exchange is ready within `kInterruptedEndMs`, and that it returns `ZYN_IO_TRANSPORT_FAILED` when withdrawn or `ZYN_IO_INTERRUPTED` when interrupted. It counts the logged failures in captured stdout. Finally it checks that a further `syncSend` is refused without another driver call, whether because the transport was not resumed or because the service is gone.

`driver->release()` is always called before `exchange.get()`, so a regression turns into a failed check instead of a hung test. `ended` is only true if the driver was reached first and the future was then ready in time.

While I am in the file, I remove the duplication the tests have grown. A `blockOf` helper fills an `_IF_CMD_BLOCK` from a frame, a reply and a time-out. A `transportTo` helper builds either transport, or returns null if init fails. `kControllerId` moves to file scope. In `closedHandleIsNotClosedAgain` I replace the `std::function` open/close pair with `dynamic_cast`s to the two concrete types, which lets the `<functional>` include go. `lockFileFailureDoesNotEndTheProcess` also switches to `blockOf`. The replies become `Bytes` rather than raw vectors, to match the frames.